The real-engine test that installs the Tiny model from a file and transcribes with whisper.cpp now fails at the install step. Installing from a file refuses files that are much smaller than the catalogue says, and upstream's test model is far smaller than the real Tiny. The test should install that small file again and go on to check transcription.

The test builds ModelManager options with a folder, no copy folders and the settings. It then calls installFromFile on the picked upstream test model and asserts that ggml-tiny.bin is installed. Install from a file now checks plausibility: installRefusal rejects a ggml file when isPlausibleSize fails, meaning the file is not more than half of the catalogue's byte count. Upstream's test model is far smaller than the real Tiny, so it gets refused as incomplete and the assertion fails.

I don't want to loosen the size check for tests, and I don't want a back door in ModelManager. The options already carry the catalogue, so I'll change the Tiny row so that its bytes equal QFileInfo(picked).size(). That makes the file plausible. The ggml format check still applies, which the real model file presumably passes. The existing assertion, with lastError in its failure message, already covers whether the install works, so no new checks are needed.